The simulated desktop has no menu bar, so tests can't exercise Gridmere's status-item menu. Clicks on the status item, and every event while its menu is open, should go to the menu as Gridmere's own events, never to windows or other apps' monitors. Tests also need command-key presses.

Today SimEvents::deliver goes straight from the event to a hit test against the world, so a click on the menu bar has nothing to land on. A simulated status bar is needed that the desktop owns and the Platform exposes, and SimEvents must consult it first. The header comment puts its place after the taps and before any window, so I hook it into deliver rather than dispatch. A nullable pointer set through setStatusBar keeps SimEvents usable without one. When the bar takes an event, it is recorded as a Delivery marked own and goes to no window. For left mouse down or up, the pending press is cleared, so a drag can't carry on into a window afterward.

Menus usually want shortcuts like command-Q, so key() gets a command flag that ORs maskCommand next to maskAlternate. Where the desktop calls setStatusBar on its events still needs a look. Every place that builds a Platform has to pass statusBar(). Tests should pin down three things. A click on the status item, and a key press while the menu is open, both arrive as own deliveries with no window hit. A mouse-down taken by the menu leaves no press that a later mouse-up could complete. A command key press sets the command mask.